Reading a whole text file from the archive into a list of lines is written out by hand in more than one place. The model descriptor loader keeps a private helper for it, and the sprite effect reader has its own copy of the same loop. There should be one shared way to read all lines of a text file, so the callers cannot drift apart.

Right now THSAModel::Load calls a file-local ReadAllLines helper in an anonymous namespace. That helper opens a TTextFile from *Extractor and calls ReadLine until EndOfFile. ReadEffFile repeats the same loop inline. Both want the raw, untrimmed lines. For the descriptor this matters because its lines are file names. The loop belongs on TTextFile itself, next to ReadLine and ReadTrimmedLine. So I'm adding a ReadAllLines member that loops over ReadLine, declaring it in the class, and having both callers build a temporary TTextFile and call it. The anonymous-namespace helper then goes away. I'm not making the member trim its lines. Callers that want trimmed lines can do that themselves, and this descriptor needs them untrimmed.

Behaviour should stay the same, including the edge cases. An empty file still gives an empty vector, so Load's "is empty" error and ReadEffFile's "has no frames" check still fire. A test should cover three things: an empty file returns no lines, surrounding whitespace is kept, and the line count matches what repeated ReadLine calls return.